When a form-wide look is applied, controls placed on the pages of a page control keep their old style. A form look should reach controls inside tab sheets the same way it reaches controls placed directly on the form.

Today TkzuTabSheet is a plain TCustomPanel and takes no part in the look-propagation mechanism. A style walk that goes down through the page control stops at the sheets, so a check box sitting on a sheet never sees the form's look. The fix is to have the sheet implement TkzuLookTarget. Its ApplyContainerUIStyle forwards the style to its own children through ApplyUIStyleToChildren, and PassesLookToChildren returns true so the walk keeps going. I prefer this over having the page control reach into each sheet's controls itself, because the sheet is the real parent of those controls and the existing interface already describes containers that hand a look on.

The test should place a check box on a sheet and call ApplyUIStyleToFormChildren. The box must take the new style while the page control keeps its own. Then ApplyUIStyleToChildren should restyle the page control, and the sheet's Color should match the page control's. I probably need to check that TkzuPageControl actually forwards the container style to its sheets, and that multiple inheritance with TCustomPanel causes no trouble in the look-target casts.